The system-specific code is bundled into the data-file layer as one catch-all header, so code that only needs device or runtime-folder helpers pulls in everything. The wanted outcome is a separate platform area, split by concern. Callers should include only what they use, with behaviour unchanged.

Today FileRestRecord includes the catch-all datafile/Platform.h and datafile/PlatformRuntime.h. Its rest method creates the parent of folder_ with fs::create_directories and discards the error_code. Then it calls platform::makePrivateFolder and returns early if that reports an error. Other users, such as PortHolder, the CLI command and the POSIX data-file tests, lean on the same broad headers. Meanwhile utc, isTerminal and useUtf8Terminal sit in the file-handling sources, and serialDeviceLocation, deviceNumber and holdersOf in the runtime-folder source, where they do not belong. I want a platform directory with separate headers for files, devices, device holders and the runtime folder, and each caller switched to the ones it needs.

While moving this, I fold the bare create_directories plus private-folder pair into a single platform::makePrivateFolderAndParents. That way the parent step and the private folder come from one place, and the rest record keeps its early return when that call reports an error. I need to check that a missing parent is still created, and I want a test that pins this down. Every implementation (POSIX and Windows) has to provide the new function. The fork-and-drop-privileges helpers in the POSIX tests probably move into a shared test support header, and the tests should still check file modes against the creation mask.